Exported Windows metafiles must report the diagram's 256 units per inch in their placeable header. Nothing currently guarantees this. If the 0.01 mm size were rounded instead of truncated, some widths would come out as 255, so the exported scale would be slightly off. The expected behaviour needs pinning down.

ExportRectFromObjSetRect grows the object-set rect by 2 at its right and at its bottom. It then sets the himetric size to width × 2540 / 256, truncated. The placeable header turns that back into units per inch as width × 2540 / cx. Truncation keeps cx at or below the exact value, so the ratio never drops below 256. Rounding could push cx up and make it 255. That reason is not written anywhere, so a tidy-up to rounding could slip in. I'll add a comment at the computation explaining why it truncates.

A test should sweep widths, passing width − 2 as the object-set width so the export rect is exactly width, and assert the ratio is 256. The lower bound matters. Truncation drops cx by less than 1, so the ratio stays under 257 only when width × 2540 exceeds 256 × 257, which means widths from 26 up. I'll start the loop at 26 and run to 4000.